The fuzz harness for CNameDistance checks the full distance against a literal full-matrix procedure, but the early-exit variant that callers use with a cutoff is not exercised. I want the fuzzer to confirm that the bounded distance returns the exact same float whenever the true distance is under the bound, and never reports a value under the bound otherwise.

Today Compare computes the literal full-matrix distance, checks the pointer overload of Distance against it bit for bit, and checks the string overload against the pointer one. This covers both letter-case modes and the bracket factors. The bounded form, DistanceBelow, which a caller uses to stop early once a cutoff is reached, is not exercised at all, so a bug in its pruning could go unnoticed. That matters because such code is easy to get off by one at the boundary.

I am putting the check inside Compare so it runs under every case mode and factor combination that is already fuzzed. I pick bounds that stress the edge. One is the literal value itself, which is not strictly below, so the result only has to be at least the bound. Another is the next float above it via std::nextafter, which must give the exact bits. The others are half the value and 1.0f. The contract I test is that when literal is less than bound the result is bit-identical, and otherwise the result is at least bound. That needs <cmath>.